The number-field checks still name their fields with the old form control names "txtLen", "txtStart" and "txtPitch". The main window is now a dialog whose controls are known by their control ids. The field checks and their complaints should identify fields the same way the dialog does, so the dialog can use them directly.

Right now FieldComplaint carries its Field as a string_view holding one of "txtLen", "txtStart" or "txtPitch". NumberFieldEnter takes the field as a string, and IsNumberField asks whether a name is one of those three. The bounds table in the implementation is keyed by the same strings. With the new dialog, handlers such as OnCommand only ever have a control id. Keeping the strings would mean a name-to-id map inside the dialog just to reach the checks. I would rather key everything by IDC_DIGITS, IDC_FIRST and IDC_STEP, which the implementation can get from MainDialogLayout.

So FieldComplaint::Field becomes an int that defaults to 0. NumberFieldEnter takes an int. The kNumberFields table and BoundsOf switch to ids. IsNumberField goes away, because the dialog's control rows probably already say which controls are number fields; I'll check that no caller still needs it. An unknown id still makes NumberFieldEnter return an empty outcome. The test driver translates the old names to ids with its own ControlId map. Tests should pin down that each id gets its own option's bounds, and that complaints report the id.